When pictures are paced against the sound, the wait for the audio queue to drain checks the queue on a fixed 10 ms timer. Pictures therefore go out up to one interval late, with jitter tied to that timer, and the thread keeps waking while nothing changes. The wait should end as soon as the feeder has taken the blocks, or as soon as pausing, holding, stopping, cancelling or a lost device makes waiting pointless. There should also be a way to wait, briefly and cancellably, until the device has actually begun playing the first timed sound after a clear.

Today WaitForAudio loops while queued_ holds more than one block. Each pass takes lock_ to read paused_, checks GetAudio, feeder_.IsRunning, AudioGivenUp, WaitsCancelled and held_, and then sleeps kWaitPollMs, which is 10 ms. The return is only ever as fresh as the last poll. Picture pacing inherits that granularity, and the thread spins at 100 Hz for the whole time it waits.

queue_, paused_ and stopping_ already live under lock_, and the feeder pops blocks under it. That makes a condition variable on lock_ the natural fit: a new queueTaken_, waited with a predicate that restates every exit condition, and notified by the feeder right after it pops. I considered a shorter poll, but it would only trade latency for more wakeups. The wait keeps a ceiling, kWaitLimitMs of 1000 ms, purely as a guard in case some wakeup is missed. I also add stopping_ to the predicate so a stop releases the waiter directly. The predicate counts queue_ under the lock instead of reading the atomic.

The hard part is finding every place that changes what the predicate reads. ClearPcm, PauseSound, HoldFeeder(true) and StopFeeder each need a notify. The device can be given up inside PlayCurrent, so the feeder notifies after it if AudioGivenUp is true. CancelWaits only sets an atomic and wakes the clock waiters, and a waiter could test the predicate, miss the flag, and then sleep. To close that gap, CancelWaits moves out of line and calls a helper, WakeQueueWaiters, which briefly takes and releases lock_ before notifying. That ordering ensures a waiter is either before its test or already asleep when the notify comes. CancelWaits also wakes the clock waiters, as it does now, and tells the audio output to cut its own waits short.

The new wait, WaitForSoundToBegin, reads the start of timed_[0] under clockLock_. It returns false when there is no audio or nothing is timed, and otherwise asks the output to wait for PlayedBytes to pass that position. VAudio and VWaveOut therefore gain WaitForPlayed and WakeWaiters. The default implementation sleeps for the full maxMs and then answers from PlayedBytes. The fake output and the SDL output wake on real progress, meaning finished buffers and device callbacks. I still need to check that every VAudio implementation forwards these calls to its wave output, and where the pacer should call the new wait.

Tests should check the following. WaitForAudio returns promptly, well under the ceiling, once the feeder pops down to one block. It also returns promptly on CancelWaits, PauseSound(true), HoldFeeder(true), StopFeeder, ClearPcm, and when the device gives up during play. A cancel racing with the start of the wait must not leave the waiter asleep for the full second. WaitForSoundToBegin should return false with nothing timed. With the fake output it should return true once a buffer past the start finishes, and it should come back early when waits are cancelled.